The main window class has grown into a catch-all. Besides its own job of start-up, looks and shutdown, it builds the navigation bar's look field by field from the settings. It sets up the side bar of every popup menu. It builds the status bar and its scan progress panel. It also holds the code that brings a running viewer to the front when a second one starts on the same folder. This makes the window hard to read and hard to test. Move each of these jobs out of the window so the window only wires the pieces together, and keep the visible behaviour exactly as it is now.

At present TFormMain::ApplyLooks builds a NavBar::Look by hand. It clamps s.Style with qBound to the range 0 to NavBar::LookCount - 1, converts each colour setting with WinColor::toQColor, and copies ShowExpandButtons and ShowLargeIcons. It then passes StyleToolBar to the top panel and refreshes the news icon. ApplyMenuBars walks a fixed table of ten popup menu object names. For each one it finds the SideBarMenu child, asserts that it exists, sets the side bar from s.Bar and the gradient colours, and switches the image list between NoImages and DummyImages unless the menu has OwnImages. bringToFront raises and activates the window, clearing a minimized state first, and then lifts any active modal widget above it. None of this logic depends on the window's private state beyond the settings and a widget pointer, so it does not need to live in the window.

I plan to put the settings-to-look translation in a small window-looks helper. One function returns the NavBar::Look for a given Settings. Another applies the menu bars, given the window to search for children and the settings. ApplyLooks then shrinks to setting the nav bar look, applying the toolbar style and refreshing the news icon. FormCreate calls the helper for the menu bars instead of a member. Taking the window as a parameter keeps findChild working as before, since the menus are still found among the window's children by object name. After the move this file no longer needs the wincolor and sidebarmenu includes.

bringToFront belongs with the single-viewer logic, since it exists only for the case where a second viewer asks the running one to show itself. I give SingleViewer a static-style bringToFront that takes a QWidget. It does the same steps on that pointer, which is why that file now includes QApplication and QWidget. The member and its header declaration go away. Whatever code called TFormMain::bringToFront, probably the place that answers the local socket, still needs a look and must switch to the new call.

In the same sweep the status bar moves into its own MainStatusBar class, and ScanController is given its progress bar instead of a raw member. The thin forwarding methods for navigation, updates and news become inline in the header. That requires full includes for NavigationController, NewsController, UpdateController and FeedSource in place of forward declarations. I chose helpers over leaving small private methods in place because the main point is that the window stops knowing how each look is built.

The edge cases have to survive the move exactly. A Style value out of range must still be clamped. A menu name that is missing must still trip the assertion. Menus with their own pictures must keep them. When the window is hidden, only the modal widget is raised. A minimized window must come back restored and active.

For tests, I want to check that the new look function maps each setting to its field and clamps Style at both ends. With Bar true, non-owned menus should have no images, and with Bar false they should get dummy images, while owned menus stay untouched. Calling bringToFront on a minimized window should clear the minimized state.